Lists built once by appending and then kept (for example, annotated lists produced while loading documents) end up holding spare slots. The appends grow them in steps that over-allocate. Such lists should hold exactly the room their known item count needs, so loaded data wastes less memory.

Today, when we build a list whose final length we already know, we create it and append item by item. CPython grows the list's item array in steps that leave slack, and for a list that is built once and kept, that slack is never used. I want a helper that takes the count up front and sizes the item array to exactly that. Creating the list at full size and filling slots directly would avoid the slack too, but the fill paths probably rely on appends, and a half-filled list with NULL slots is risky if an error interrupts the build. Reserving capacity keeps the size at zero, so appends still work unchanged and simply never need to reallocate.

On a GIL build I touch ob_item and allocated directly. I use PyMem_Realloc because that is the allocator the list itself uses to grow and free the array. If the count is at or below allocated, I do nothing. On failure I set a memory error and return false. Free-threaded builds store items behind a header of their own, so there I do nothing and leave growth to the appends. The call sites that build lists still need to call this before appending. A test should check that a reserved list filled with exactly count items has the right contents and length.